Pictures do not come out in the same colours on every path. The fast YUV-to-BGRA conversion picks its matrix on its own, and falls back to BT.601 when a frame names none. The scaler and the filter chains decide the matrix separately. The colour reading of a frame should be decided in one place and shared, so that preview, surfaces and the encoded disc all agree.

Right now coefficients() reads frame->colorspace itself. It replaces anything below 1, above 10, or equal to 8 with AVCOL_SPC_BT470BG, mirroring what libavfilter's scaler assumes, and passes the result to sws_getCoefficients. That rule is private to this file. The scaler setup, the encoder and the edit chains are being taught to take their colours from one shared PictureColours description, which covers matrix, range and whether a frame is HDR. If this converter kept its own fallback, a frame with an unspecified matrix could end up read one way here and another way there.

So coefficients() should just return PictureColours::of(frame).coefficients() and stay a thin wrapper. Whatever matrix rule PictureColours applies becomes this converter's rule too. PictureColours.h has to be included. The 16.16 coefficient order (crv, cbu, cgu, cgv) must come back unchanged, because the vector loops depend on it. The luma scaling constants are not touched here.

A test should check that a frame with unspecified colorspace, a BT.709 frame and a BT.601 frame each get the same coefficients from this path as from PictureColours itself.